Several of our platform sources each keep their own file-local helpers under the same generic names: a `State()` accessor for the singleton state and a `gGeneration` counter, and the HID source has a file-local `ReportQueue`. When these sources end up in one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. I want each source's private helpers to have distinct names so the files compile together. The public behaviour must not change: the setters, getters and `SystemInfoGeneration()` should work exactly as they do now.

Today the system-info source keeps its appKit version, double-click interval and global user defaults in a `SystemState` behind a mutex. It reaches that state through a function simply called `State()` and bumps an atomic `gGeneration`, starting at 1, in `ChangedLocked()` after every change. `SystemInfoGeneration()` reads that counter with acquire ordering. The running-applications and console-user sources each have their own `State()` returning a different struct, and the applications source also has its own `gGeneration`. Kept apart, these names are harmless, probably because each sits in internal linkage. Put into one translation unit, they become redefinitions of the same name with different types, and compilation fails.

The fix I want is mechanical renaming. In this file `State()` becomes `TheSystemState()` and `gGeneration` becomes `gInfoGeneration`, and the other sources get matching names such as `TheAppState`, `TheConsoleState` and `gAppsGeneration`. For the HID source, I'm moving `ReportQueue` inside `HidDevice::Client` as a nested class instead of renaming it, since only the client uses it and nesting scopes it away from any other file. I'm not wrapping each file in its own named namespace. That would touch every file's structure and every call site, when a few distinctive names solve the collision.

I also have to check the names I'm leaving alone. `ChangedLocked()` and `EqualsIgnoringCase` are free functions here. The console source's `ChangedLocked` is a member of `ConsoleState`, so it doesn't clash. The applications source's free `Changed()` is a different name. Whether any other source defines `EqualsIgnoringCase` or a free `ChangedLocked` still needs a look before I can call the combined build clean. The memory orderings stay as they are: release on the increment and acquire on the load. The locking in every accessor also stays the same, so behaviour shouldn't move at all.

For tests, the existing behaviour is what to pin. Each setter (`SetAppKitVersionNumber`, `SetDoubleClickInterval`, `SetGlobalUserDefault` with a value and with `nullopt`) should advance `SystemInfoGeneration()`. Getters should return what was set, and erasing a default should make `GlobalUserDefault` return `nullopt`. The main check, though, is that the affected sources compile and link when built together in one translation unit.